The sound device can only get its voice data by reading ma2voice.vma and ma2voice.adp from a folder on disk. That forces this fuzz target to write both files into a scratch folder on every input, and to delete the .adp first so that a missing one can be modelled. It also ties every caller to the filesystem. The device should be buildable straight from the bytes of the two voice files, with an empty .adp standing for "no .adp". The fuzzer should then feed its generated bytes directly. It must still check that the song banks mirror banks 0 and 10 and that notes render.

Separately, the fuzzer keeps its own copies of the MIDI status and controller numbers. It should use the engine's shared definitions so the two cannot drift apart.

At the moment the harness builds the .vma image from the flags and the length-prefixed bytes. It writes that image to `folder / "ma2voice.vma"` under `cantavo::fuzz::Folder()`. It removes any stale `ma2voice.adp` and, unless flags bit 2 is set, writes the rest of the input there. Then it constructs `CSoundDevice` from that folder. The device constructor calls `LoadVmaFile(voice_folder)` and `LoadAdpFile(voice_folder, *m_adpcm)`, and only when the path is non-empty. So the fuzz target spends its time on file I/O and shares mutable state across runs through that folder. A leftover .adp is the reason the remove call has to exist.

The device is changing to take a `VoiceFiles` value, which holds the .vma and .adp contents, and to hand those buffers to the voice table's loaders directly. With that in place, the harness can fill a `VoiceFiles` locally. `vma` comes from `VmaFile(vma, flags)`. `adp` is assigned from the remaining input only when bit 2 is clear, and stays empty otherwise. This is simpler than routing bytes through a temporary directory. It also removes the remove-then-write dance, because every run starts from a fresh struct and nothing leaks between inputs. The `Folder()` and `WriteFile` helpers in the fuzz support may have other users, so I'll leave them alone and check that separately.

There is one behavioural edge to watch. The old constructor skipped loading entirely for an empty folder path. The new one always calls both loaders. That means the loaders now have to cope with an empty or short buffer, which is exactly what the fuzzer will send them. An empty adp has to mean "no file" rather than a malformed one. I'd want to confirm the loaders treat it that way. A .vma shorter than the full 86948 bytes when flags bit 0 is set is the other case they must handle.

Alongside this, the engine is gathering its channel-message numbers into `engine/channel_messages.h`. These are the status bytes and the controller numbers such as bank MSB/LSB. Other engine files are already dropping their local copies. The harness has its own `kControlChange`, `kProgramChange`, `kNoteOn`, `kBankMsb` and `kBankLsb`. I'll delete those and include the shared header, using `kStatusControl`, `kStatusProgram`, `kStatusNoteOn`, `kControllerBankMsb` and `kControllerBankLsb`. `kDirectBank` (0x7A) stays local, since it is specific to how this test picks voice-table banks. The header comment should stop talking about writing files and describe bytes handed to the device.

The rest of the harness is unchanged: the `SameVoices` checks that song banks 20 and 30 start as copies of banks 0 and 10, the per-channel bank/program/note sequence, and the chunked render.

For testing, the fuzz target itself pins down the important properties. Construction from arbitrary vma/adp bytes must not crash. The song-bank copies must match after loading. Rendering must proceed with or without an adp. A quick manual check that identical inputs give identical results on repeated runs would confirm that no per-run state is left behind.